The shared settings helper module is getting a new name, and its page-layout helper is renamed with it. The About tab still uses the old header, namespace and helper, so it will stop building. It should use the renamed module and keep its current look.

Today AboutTab includes settings/SettingsControls.h and pulls in the SettingsControls namespace. It builds its page with makeColumn(this), then adds the TidewireMark and a valueLabel that reads "Tidewire". That header and namespace become SettingsKit, and makeColumn becomes makePage. Every settings tab has to move at once: Home, Ticker, FullScreen, Diagnostics, General and SecondTicker all get the same swap. I could keep a forwarding header or a namespace alias for the old names. I'd rather not, because that leaves two names for one thing. Here the change is only the include, the using-directive and the single call.

Nothing else in the About tab changes. I still need to grep for any leftover SettingsControls or makeColumn callers and confirm the old header is gone. A test should check that AboutTab still builds its page and shows the mark and the "Tidewire" label. I also need to confirm that makePage lays the page out the way makeColumn did.